The test fixtures describe the header fields of a DIB, or of a PCX in the PCX tests, in a struct named "...Spec". In test code, "spec" reads like a test specification, and parameterised cases store it in a member called `spec`. The fixtures should use a name that says they hold header fields. Parameterised cases should also show readable names in test output.

The fixture header defines a struct, `DibSpec`, that holds the values written into a BMP info header: the header size (12 selects the OS/2 v1 core header), width, height, bit count, colorsUsed and palette. `dibHead` and `bmpFile` take it by const reference. In the tests, a variable called `spec` or `s` and helpers like `spec3x2` read as if they describe a test case rather than a header. I am renaming the struct to `DibFields`. This is a plain rename with no wrapper or alias, since only the test code uses it. `dibHead` and `bmpFile` keep their behaviour; only their parameter type changes.

Every user has to follow. The BMP tests change `spec3x2` to `fields3x2` and the `VariantCase` member `spec` to `fields`. In the ICO tests, the `bitmap` helper's parameter becomes `fields`. For consistency, the PCX test's own `PcxSpec` becomes `PcxFields`. While I am in these files, I am adding `PrintTo` overloads for `VariantCase` and `ChoiceCase` that print the case name, so gtest shows readable parameters in its output. Those files need `<ostream>`. Nothing behavioural changes, so the existing tests passing unchanged is the check.